In the bill window a barcode scan should land in the goods code box unless the clerk has put the focus where typing belongs, but several cases still go wrong. A scan made while a pick list or the date's calendar is open is swallowed by the drop-down. Closing a drop-down leaves the focus on the list. Keys typed on a grid cell that takes no typing (code, unit, amount) stay in the grid. A press on the lines moves the current line even where the table of moves says the line should stay, and a right-click inside the selected lines drops the selection the menu should act on.

BillFocus watches every event in the application. Right now, on a mouse press it only notes the press and may send the focus home, and a comment says the grid itself makes the pointed line current. Whatever LineMove the table returns for a press on the lines is therefore never carried out. A Kept press still moves the row, and a right press inside a block of selected rows collapses the block to the row under the pointer. For keys, keyPressed gives up as soon as any popup is active, so a scan's characters go into an open combo list or calendar. partOfFocus also reports the whole grid as Cell, which counts as a place where typing belongs, so text typed on a read-only column is never passed on.

For the lines, I want to know the row before the press, let the grid act on the press, and then set the line the table names. Fixing things up later on a release or a timer would act after the grid has already changed the selection, and it would need state carried across events. So pressOnLines records Row, Col and the selected block, finds the pointed row with indexAt plus FixedRows, and delivers the press to the viewport itself with sendEvent. It then accepts the press, and the filter returns true so Qt does not deliver it a second time. Because the filter is application-wide, the press it sends comes back through eventFilter. An m_deliveringPress flag keeps that press from being judged again. For Pointed, the row is set only if the pointer is on a real line and the press is not a right press inside the block. For Kept, the old cell is restored with Select, but only if the old row was a real line.

For open drop-downs, dropDownOwner accepts only a popup whose parent is a QComboBox or QDateTimeEdit inside the window, so menus and other popups are left alone. The key is judged once, at the popup's focus widget or at the popup itself. If the table says a scan key there goes home, the drop-down has to close the way Escape closes it. For a combo, hidePopup keeps the current choice. For the date, sending an Escape key event leaves the date as it was. The focus then goes home and the key is retyped at the code box. A Hide event on such a popup triggers a delayed homeLater when MoveOfDropDownClosed says Home for the owner's part. This also fires after openListKey closes a list, which should be harmless.

The inline key rules in redirectScanKey move into the moves table as ScanKeyOf and MoveOfScanKey. The window and its holder count as Blank, so BillFocus, the open-list path and frmBill all read one table. The shared tail that retypes a key at the code box becomes typeAtCodeBox.

partOfFocus needs new parts for this. A grid cell becomes Cell or FixedCell by asking a new cellTakesTyping callback in Parts, which frmBill must supply. The line edit inside a spin box defers to its box, and a QDateTimeEdit reports Date. The header gains FixedCell, Date and OpenList, and LineMove loses Added, so any use of Added elsewhere needs a look.

Tests should pin these down. A scan with a pick list open adds a line and leaves the list's choice unchanged. A scan with the calendar open leaves the date unchanged. A scan after a fixed cell was clicked becomes a new line. A right-click inside the selected lines keeps the selection, and one outside makes the pointed line current. A Kept press leaves the current line where it was, and a press below the rows never selects a line.